Today the system keeps its data files (KELB3.FIL, KELB3.PWD, KELB3.TDY, COLORS.INF, the settings file and the rest) in the same folder as the executables. An installed system should be able to keep its programs in one folder and its data in another. Setting KELB3_HOME should point the system at its data folder and make that folder the working directory. Relative company names and log files should then land beside the data.

Right now ProgramDirectory() reads /proc/self/exe once, caches the folder with a trailing "/", and every lookup of the system files goes through it. Data and binaries can therefore never live apart. I keep that readlink logic but rename it ExecutableDirectory(), because the control program still has to start the modules from the executable's folder. ProgramDirectory() then becomes the data folder: KELB3_HOME when it is set and not empty, otherwise the executable's folder. A relative KELB3_HOME is made absolute against the current directory, and a trailing "/" is added. The value is fixed in a static at first call, so it must be resolved before anything changes the working directory. EnterHomeDirectory() therefore calls ProgramDirectory() before it calls chdir. EnterHomeDirectory returns true when the variable is unset and false when chdir fails. KELBWORK calls it right after checking its launch code and exits with a message on failure.

The test has to fight that one-time static, so each case runs in a death-test subprocess with the threadsafe style. One case sets a relative KELB3_HOME from a temporary base. It checks that ProgramDirectory is the absolute path both before and after entering the folder, that the current directory moved, and that ExecutableDirectory still holds platform_test. The other case points KELB3_HOME at a missing folder and expects EnterHomeDirectory to fail. Both subprocesses clean up the temporary base themselves.